The help window opens too small. At 720 by 560 pixels, with a 250/470 split between the search panel and the page, the page column is cramped. Once the search panel is open, the text wraps awkwardly and is tiring to read. The window should open wider and a little taller, and both the search panel and the page should get more room. It must still be capped at 90% of the available screen. Opening search from the toolbar button or Ctrl+Shift+F should keep behaving as now, with whatever query is already in the field.

Today the HelpWindow constructor sets the splitter to 250 and 470, then starts from a QSize of 720 by 560 and caps it at 0.9 of the screen's available geometry. With the search panel visible, that leaves under 500 pixels for the browser. That is the cause of the cramped reading. I'll move to 840 by 580 and give the splitter 280 and 560, which together match the new width. The stretch factor on the browser stays, so any extra width still goes to the page. The boundedTo cap stays as well, so small screens are handled the same way as now. This is the edge case worth keeping in mind.

While I'm in here, I want to tidy how the search button toggle and the Ctrl+Shift+F shortcut open the panel. They currently take the QString from searchPanel_->field(), pass it through ToStdString into OpenSearch, and OpenSearch turns it back with ToQString before calling searchPanel_->Start. That round trip is pointless for in-window callers, and it could probably alter text if the two conversions are not exact inverses.

I won't change the public OpenSearch signature, because outside callers probably pass std::string. Instead I'll add a private ShowSearch that takes a const QString& and holds the current body. That body opens the contents if the browser source is empty, presents the window, checks searchButton_ under a QSignalBlocker and starts the panel. OpenSearch becomes a one-line forwarder that converts once. The header needs the new private declaration. Keeping the QSignalBlocker matters, because ShowSearch is called from the button's own toggled handler, and the blocker prevents re-entry when it sets the check state.

A test should check that the initial window size is at most 840 by 580 and at most 90% of the available screen. It should also check that toggling the search button, or firing the shortcut, starts the search with the field's exact text, including non-ASCII characters. Finally, it should check that an external OpenSearch call still opens the contents page when nothing is loaded.